When the archive is written, creating a new or replaced archive file can use up the last free space or the last free inodes on the destination filesystem. Before creating such a file, the archive code should refuse with a clear error when the filesystem is already at its reserved margin. This avoids starving the rest of the system.

Today `open_in_place` and `open_new` go straight into their create loops: `open_in_place` calls `before_create` and then tries the create, and `open_new` judges the replacement and then walks unpredictable temporary names under `openat`. Neither looks at how much room the directory's filesystem has left, so a new archive file can take the last inode even though it starts out empty. The disk margin check, `check_disk_margin(dir, bytes, inodes)`, lets `write_file` and `copy_open_file` refuse first. I want the same check here, asking for 0 bytes and 1 inode, because at open time only the file's own inode is certain. Later bytes are the writer's concern. I return its error unchanged through `std::unexpected`.

I do the check once, before the retry loop and not on each attempt, because the loop only retries name clashes and races. In `open_new` the check goes after `judge_replaced`, so that its refusal still comes first, as the comment there requires. A test should show that both functions fail with the margin error when inodes are exhausted and create nothing. It should also show that in `open_new` the replaced-file refusal still takes precedence over the margin error.